Checking a repository can spend a long time walking every stored item, and meanwhile it shows nothing, so users cannot tell whether it is working or stuck. The check should report progress through the store the way other long operations are starting to.

Inside check_repository, the items are sorted by key and position and then walked one at a time. Each item with a stored version gets rebuilt and verified, and broken chains or corrupt content are pushed onto the problem list. Nothing is reported while this runs, and with scrub on, or with a large store, the loop dominates the run time. The codebase already has a progress facility for this kind of work. I'm wiring it into hashing, packing, merging and writing documents back, so the check should use the same thing rather than printing on its own.

The natural unit here is items, because items.size() is known once the vector is sorted. Bytes would be a poor fit, since per-item sizes aren't known ahead of time. I'll count each item at the top of the loop, so that the early continue for a missing stored version still advances the count. I'll finish the step after the loop. A test should confirm that the problems reported are unchanged and that the count reaches the item total even when some items are skipped.